The editor cannot add, duplicate or delete a weapon in an open script. Users want New Weapon In This File, Duplicate Weapon (Ctrl+D) and Delete Weapon, saved with the script. These must count as unsaved changes, and saving in place must not falsely warn that the file changed on disk.

Today `document_` holds the script exactly as it was last opened or saved. `OpenFile` sets it from the file, and `SaveScript` rebuilds it from the planned text. `PlanSave` then treats `document_.text` as the file's last known contents: when saving in place, if the file on disk differs from it, the user is asked whether to replace it. Once the new weapon commands rewrite `document_` in memory, that assumption breaks. Every save after an add or delete would claim the file "Has Changed On Disk" even though nobody touched it.

I'll keep `document_` as the working script and add `savedText_`, a copy of the text as last opened or saved. `OpenFile` and `SaveScript` set it, File, New clears it, and `PlanSave` compares the disk text against it. Keeping `document_` pristine and tracking changes some other way would be more work, because the new commands rebuild the whole text anyway. `AnyWeaponEdited` can also use the same comparison to notice added or deleted weapons. A test should check three things: after adding or deleting a weapon, saving in place gives no prompt; a real external edit still prompts; and the window reports unsaved changes.